A commodity download currently sends each record as ten text cells. Choice fields travel as file words ("Yes"/"No", "weight"/"quantity"), so the sender has to parse strings back into choices. The download should carry the choices as true/false values, keep text fields' bytes unchanged, and include the model family. Choice-word handling for reading, writing and display should also live in one place rather than being spread across the file code and the dialog.

Right now CommodityFile::downloadRows builds a vector of string rows from each record's cell(), in CommodityField order. For the three choice fields that means the stored file words. Whoever sends the rows has to turn "Yes"/"weight" back into flags. Meanwhile CSpSetDlg keeps its own arrays of GBK display words, built in its constructor through cellWord and TextCodec. Each record now produces its own download row through downloadRow, with typed booleans. CommodityList::downloadRequest wraps those rows into a JobRequest together with family_. That leaves no caller for downloadRows, so I drop it and its header comment rather than keeping two paths.

The dialog's cell() can then ask the record for listCell(column, lang_), and it stops including TextCodec. The model family enum is probably now shared, so the linkFamily mapping can go too. The test should show that text bytes come through untouched, including odd bytes like "\xFF" and "\f". It should check that each choice maps to the right boolean regardless of the language flag, and that every choice word reads and shows consistently.